Making an audio player from an MP3 file reads the whole file into memory first. A long answer, or a file that is mostly a large ID3v2 tag, can then exceed the memory the app may take, and no player is made. The file should be decoded as it is read, so its size does not matter.

Right now `AudioPlayer::create(path)` calls `readMediaBytes`, which loads the whole file. It then hands those bytes to the span overload, and that overload builds an `Mp3Decoder` over memory. The decoder can now read a regular file itself, in the pieces mpg123 asks for, and it skips an ID3v2 tag instead of reading it. So the path overload should build the decoder from the file directly. Reading the file in chunks inside the player would duplicate what mpg123's seekable stream already does. I'll move the shared body (frame counting, duration, channel count) into a private static `fromDecoder` that both overloads call, and forward-declare `Mp3Decoder` in the header. The `MediaBytes` include goes away.

Errors should still reach the caller. A file that cannot be opened gives a decoder that reads nothing and sets error(), so `countFrames` should probably report failure and pass the message through; that still needs a check. The test should write a sparse file with a tag of about 200 MiB in front of one second of sound, then create the player under a 64 MiB data limit. It should confirm the duration is 1.0 and that playing finishes on the clock.